Tables handed out to callers are sometimes freed in the wrong place. Freeing goes through one process-wide hook, and that hook only runs when the holder letting go sees itself as the last one. When two holders let go at the same moment, neither uses the hook, and the table is freed with the lock still held. Each table should instead be freed through whatever its creator asked for, whoever lets go last. Separately, interval rows do not say which line they came from. There is also no table of the repairs the parser made, with their messages.

Today `Builder::finish` returns a plain `make_shared` table. The only hook for freeing is a global atomic `table_freer`, set through `set_table_freer`. `release(SharedTable&)` calls that freer only when `use_count() == 1`, and otherwise just resets. `release_view` moves its `keep` out of the view and passes it to `release`. The code itself admits the gap: if another holder lets go at the same moment, neither sees a count of one, and the table dies wherever the last `shared_ptr` drops, with the lock held. On top of that, every holder has to remember to go through `release` rather than letting the pointer fall out of scope.

The real need is that "how to free this table" belongs to the table, not to whoever happens to drop it. A `shared_ptr` deleter does exactly that: it runs once, on the last release, in whichever thread that is, with no count check to race on. So I'll have each builder entry point take a `TableFree`. `finish` builds the table into a `unique_ptr` and hands it to `SharedTable` with that deleter, or with the default when the argument is null. Keeping the global hook and tightening the count check can't work, because `use_count` is only a hint under concurrency. Once the deleter owns the job, `release`, `set_table_freer` and the atomic all go, `release_view` simply deletes the view, and `<atomic>` is no longer needed. The header has to drop those declarations and declare `TableFree`, probably as a function taking a `const Table*`. Every caller that set the freer or called `release` still needs a look.

`document_table`, `interval_table`, `lined_table` and `warning_table` all gain the `free` parameter and pass it down. While I'm in `interval_table`, I'll add a non-null `line` column from `interval.lineno` ahead of `account`. The figure columns then start at index 2, so I'll name that offset once instead of scattering the literal.

Next is a table of the log's changes: line, `repair`, `key`, a nullable `old`, `new` and `message`, built through `lined_table`. There are two entry points. One uses each change's own `message` and gives back nullopt if any change lacks one. The other takes a span of caller-supplied messages, indexed by position, so that span must have at least `log.size()` entries. A shared template parameterised on how to get the message avoids duplicating the loop. One trap: `log.at(i, room)` reuses `room` on every iteration, so the change's views probably point into it and won't survive the next call. I copy every text into one string and record the end offsets. Only after the loop do I cut views out of it, since views taken while the string still grows could dangle. A missing `old` is stored as an empty text with a flag, and it comes back out as null.

A null `free` has to keep the ordinary delete path. A table still held by an exported stream view has to reach its deleter only when the view is released, because the view's `keep` is then the last owner.

Tests should pin the following down:
- the deleter runs exactly once, after both a direct holder and a stream view let go in either order;
- a null `free` still frees the table;
- the interval table's first column is `line` with the right values;
- the change table nulls `old` only where it is absent;
- the message-less form returns nullopt when any message is missing.